The window currently decides whether the recovery file is kept at close, using a flag of its own for whether the last save failed. That rule is about the session's recovery file, not the window. It should live with the session, so the window only reports save outcomes and asks the session to end.

Today TapeWindow keeps lastSaveFailed_. PressSave sets it from the WriteReport result, and EndProgram discards recoveryFile_ unless that flag is set, then exits the event loop. The recovery file and the journal already belong to TapeSession, which restores the tape from that file in Start. Having the window also own the rule for when the file is deleted splits one piece of knowledge across two classes. I move the flag into TapeSession. I give it a way to learn the save result and an End that discards the file only when the last save did not fail.

The window then calls session_.End() before QCoreApplication::exit. It passes static_cast<bool>(saved) from PressSave. The window's own recoveryFile_ member may now be unused and needs a look. Before any save, the flag starts false, so closing still discards the file. A test should pin that down: a failed save keeps the file through End, and a later successful save lets End remove it.